Some settings keys are still spelt outside the shared key list, either through per-file constants or through literals. The custom-shortcuts benchmark cleans up using a key constant owned by the shortcut store. All settings access should name its key in one place, so a typo cannot fail silently and no key is hidden from readers.

This benchmark file's shortcut-lookup benchmark stores shortcuts. When it finishes, it removes the stored value by converting ShortcutStore::kKey from Latin-1. The shortcut store itself now reads, writes and watches the same setting through PrefKey::customShortcuts. The layering test is also being extended. It will flag any Settings call whose key comes from a literal or from a locally spelt constant, because such constants hide keys that the first check cannot see. The benchmark's call through Settings::instance().remove would be one of those. ShortcutStore::kKey may also stop existing, so the benchmark should name the key the same way the store does.

The fix is to include platform/PrefKey.h and pass PrefKey::customShortcuts straight to remove. That keeps the cleanup pointed at exactly the key the store uses. Nothing else in the benchmark body needs to change. The layering test should confirm that no settings call here names its key any other way.